When a write to the log file fails partway, for example because the disk fills, the logger stops, but the stop still tries to finish the file as a complete log. If there is no room at the close, the user gets two error reports for one failure. If room is back by then, the file is finished and reported as a whole log even though bytes are missing. After a failed write there should be exactly one report, what reached the disk should be kept, and no complete log should be claimed. A test should cover both cases.

Today `WriteFailed` saves the file name, calls `StopLogging`, and then reports "Writing the log file … failed. Logging stopped." `StopLogging` knows nothing of the failure. It calls `CompleteLogFile` as usual and reports "could not be completed" whenever that returns false. There are two outcomes. If the disk is still full, completion fails too and the user gets a second error for the same cause. If space has come back in the meantime, completion succeeds and writes the closing parts. But bytes that were held for the file were lost, so the file no longer holds what the offsets and record count say, and the log is presented as whole when it is not.

The cause is that the stop cannot tell a failed write apart from an ordinary stop. I'll add a member flag, `m_writeFailed`, that `WriteFailed` sets before it calls `StopLogging`. `StopLogging` copies the flag and clears it. It skips `CompleteLogFile` when the flag is set, and it leaves the "could not be completed" message to the writer, because `WriteFailed` already reports the failure. The existing `m_dataOut.Flush()` still runs, so what reached the file stays on disk. `OpenLogFiles` also clears the flag, so a log that follows always starts clean. I considered deleting the file after a failure, but the existing comment says an incomplete log keeps what it holds, and a partial log is still worth having. Removing duplicate reports inside `Fail` would be broader than needed and could hide real second errors.

One edge case is that `complete` stays false after a failed write. The `OnLogOff` callback should then receive no size claiming a finished log. I expect that to be 0, and the test will check it. Nodes are still notified with state 3 as before.

For the test, the write has to fail for real. I'll cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. The limit applies to the whole process, so I'll run that part in a child. `LoggerWriteFails.Child` skips itself unless `DOV_LOGGER_FULL_LOG` is set. The parent test, `AFailedWriteStopsTheLogWithOneReportAndClaimsNoCompleteLog`, starts the test binary again with a gtest filter for that child. It checks for a normal exit, exit code 0 and the OK line in the output.

The child starts logging and reads the header and snapshot already on disk. It then sets the limit to that size plus 100 bytes and queues three 100-byte messages, so the tick's write runs out of room partway. For the room-at-close case, I'll subclass `InfoNode` and restore the unlimited limit when the node sees state 2. That state probably comes from the stop before the closing parts are written, which is the moment that proves completion is skipped on purpose and not simply failing for lack of room. The parent runs both cases, each with its own file.

The child then pins down several things. Logging has stopped. The error hook received exactly one error, and it contains "failed. Logging stopped.". `offSize` is 0. The kept file still begins with the original header and snapshot. `testlog::Read` reports the file as not a complete log. Finally the error hook is reset, so later tests are not affected.